The program should gain a rotating-stage view, opened from the Michel-Lévy strip's menu. It shows a single birefringent grain turning between polarisers, with an optional compensator plate. For its colours to match the strip's, it must use the same lamp-weighted CIE spectrum and the same sRGB encoding with gamut clipping. Today both steps are private to the colour code behind the strip. The rotating-stage code has no way to reach them short of copying them, and a copy would let the two views drift apart over time.

Right now the colour file keeps a file-local spectreCie in its anonymous namespace. For each wavelength it skips zero, because the sweep divides by it, and stores x̄, ȳ and z̄ from CorrespondanceCie1931 multiplied by PuissanceSource for the chosen lamp. CouleursColorimetriques builds its spectrum with that helper. At the end it maps every linear colour to bytes through a lambda that calls encode(DansGamut(c)). Both pieces are exactly what the new stage code needs. It probably prepares its light once per lamp and then, at each angle, computes a Jones result over the spectrum and turns it into a colour.

I'll move the spectrum builder out of the anonymous namespace and rename it SpectreCie, so it matches the file's other public functions such as VersSrgbLineaire. Its body stays as it is. For the encoding I'll add a public EncodeDansGamut that wraps encode(DansGamut(...)). Making encode itself public would let callers skip the gamut step, and that is the real source of divergence. With the wrapper in place, CouleursColorimetriques can pass EncodeDansGamut straight to std::transform, which keeps a single path for every caller. totaux and encode remain private.

Both new declarations probably need to go into this file's header. That header still needs a look, and so does whatever the stage code includes. The zero-wavelength skip has to stay inside SpectreCie, not be left to callers, because the stage code divides in the same way when it builds the spectrum. One more thing to confirm is that nothing else in the file still calls spectreCie by its old name.

On tests, the strip's output must stay byte-for-byte the same, since this is only a move and rename. The existing colorimetric tests should pin that down. For the stage, the useful checks are these. Black at 0°, which is extinction with crossed polarisers. Peak brightness at 45°. A colour that changes when the lamp and viewer settings change. The stage's grain colour must equal its computed Rgb8, which shows it goes through the same encoder. Benchmarks for one stage step and a full turn would keep the shared spectrum path fast enough to redraw on every arrow key.